Writes near a process file-size limit fail when the limit is not a whole number of the memory-mapped file's growth units. A write whose last byte lies just below such a limit is refused, even though the file could hold it. Bytes up to the limit should be writable whatever the limit is. The file should then end exactly at the limit, stay sparse, and still refuse any write past it. The current test only tries a 64 MiB limit, so it cannot catch this case. It should also cover a limit that ends partway through a growth unit.

The death-test helper GrowSparselyUnderTheLimit sets RLIMIT_FSIZE to a fixed 64 MiB. It runs through EXPECT_EXIT, so the limit binds only the child process. It opens a file with CKW_MMapedFile::Create and checks four things. A read far past the end fails and leaves the size at one page. A 4-byte write ending exactly at the limit succeeds and the size becomes the limit. A write starting at the limit fails. After Flush, stat shows the full size but under 1 MiB of allocated blocks. That 64 MiB is probably a whole number of growth units, so rounding the growing end up to a unit never passes the limit, and the test cannot see what happens when it would.

The failure comes from ReMap. When an access runs past the file's end, the new size is the end rounded up to kGrowUnit. If the limit falls inside a unit, that rounded size lies beyond the limit, the extension fails, and a write that fits entirely below the limit is refused. In that case the file should grow only to where the access ends, so its last bytes stay reachable. I prefer this to dropping the rounding altogether, because whole-unit growth keeps remapping rare in the normal case.

For the test, I make the limit a parameter of the helper and drop the kLimit constant. Every check that compared against it now compares against the parameter. The comment about the stat check no longer says "64 MiB" and describes the file in general terms. The test body loops over two limits: 64 << 20, and (64 << 20) + 4096, which presumably ends inside a unit. Each run gets its own TempFolder and a SCOPED_TRACE, so a failure names its limit, and the parent's FileSize check compares against that same limit.

For the odd limit, the test should pin down several things. The write of the last 4 bytes below the limit succeeds. The size lands exactly on the limit, not on a unit boundary past it. A write starting at the limit still fails without changing the size. A far read still does not grow the file. The result is still sparse, with allocated blocks under the 1 MiB bound. The whole-unit limit stays in the loop to show the usual growth path is unchanged.